The button and background property dialogs currently reach into the main form and change the design themselves, so they cannot be used or tested without it. They should instead take the current values, return what the user edited, and leave applying those edits to the main form.

Right now ButtonDimensions1Click passes the selected button control to ButtonOptions->editButton, and SetDimensions1Click hands the sender to TableForm->editBackground. The dialogs do the rest, which ties them to the form's controls and state. I want them to take plain data (a qm::ButtonData or qm::BackgroundData) and return an optional edited copy. Whatever they still need from the form (prompts, images, the project file name, a way to save) comes through a qm::dialogs::DialogContext built in the constructor. The colour helpers toQColor and fromQColor move out into the qm namespace so the dialogs can use them. The header keeps the old names available with using declarations, so existing callers in this form still compile.

Once that is done, the form has to apply the results itself, so I'm adding applyButtonProperties and applyBackgroundProperties. For a button, I look up its index in ButtonControls and return early if nothing is selected. After copying the edited data, Tag gets reset to that index, the Title and Blurb texts are refreshed, and the control is pushed back, stretched, given its image and highlighted. For the background, HighlightTable is called before the dialog so that typed text is flushed into the texts the dialog starts from, and again after it. Applying the background also sets Title, Blurb and BlurbImage visibility from ShowTitleAndBlurb and BlurbImagePath. Both paths clear Saved. Tests should check that a cancelled dialog changes nothing and that accepted edits land on the right button index.